Three X11 readings (key-or-click timing, front application, and XRandR mirroring) each carry their own copy of the same logic. It subscribes once on first use, remembers whether that worked, and drains pending events before answering. Each copy also does its own null-display check. This duplication should be removed so the readings share one behaviour and future readings cannot drift from it.

Today each reading has a private `listen()` that checks `tried_`, returns `listening_` on later calls, fetches `connection_->display()`, and bails out on a null display. Otherwise it queries the extension or atoms, selects input, installs an event handler, and sets `listening_`. The public query method then calls `connection_->processPendingEvents()` itself. The structure is the same in all three, which invites a fourth reading to get it subtly wrong, for example by forgetting to drain events or to guard a null display.

I'm moving the once-only bookkeeping into a small `X11Subscription` held by each reading. Its `ready` takes the connection and a callback. It tries once, passes a non-null display to the callback, and processes pending events only when listening. Each reading keeps just a `subscribe(Display*)` with its real work and no null check. For `X11KeyOrClickReading` the timer still starts inside `subscribe`, so the "lower bound" semantics are unchanged. The headers drop `tried_` and `listening_`. Tests should pin down that a failed or missing display is never retried and that events are drained on every ready call while listening.